The test for repeated keys in packed text only covers the packed record with no whitespace between members. Real documents often put each member on a line of its own. In that layout the line feeds land in the text that is read many tokens at a time. We want repeated keys in that layout to be reported the same way as today: same status, message and position just behind the key, after the same items, whether the document is read whole or in 64-byte reads.

Right now the test RepeatedKeysInPackedTextAreReportedBehindTheKey takes tamsel_test::packed_record as fixed input. It builds a document with the record at "pre", twice inside "items", and at "post". For every repeated key it checks that the report matches the byte-at-a-time reading, and it expects more than 40 repeats. It never sees whitespace between members. The lane probably drops line feeds and has to count them before a key is heard, so a position mistake there would go unnoticed. I want the same checks run over a record with a line feed after every comma, without copying the whole test body.

So I'll move the body into a helper, expect_repeated_keys_behind_the_key, that takes the record as a parameter. It goes in an anonymous namespace so it stays local to this file. The existing test then just calls it with packed_record. A new test builds the variant by turning each ',' into ",\n" and calls the same helper. This is cheaper than writing a second copy of the test, and it keeps the two layouts held to the same expectations. That includes the lower bound of more than 40 repeats, since splitting lines doesn't change the set of keys. One edge case: commas inside string values would also be rewritten. I should check that packed_record has no commas in its strings, or accept that changed string content is harmless for a duplicate-key test.